The keywords for area lines and for directive lines (conditions, set, CommentChar) are written out by hand in several places: the first-byte prefilter, the word classifiers, and the area parser. These copies can drift apart silently. We want one shared definition that every reader uses, so the lists cannot disagree.

In readConfig, the first-byte filter is fed from two hard-coded character lists. The directives use 'i', 'e', 's', 'c', and the area lines, when scope.areaLines is set, use 'b', 'd', 'e', 'l', 'n'. These letters only match because someone copied them from the keywords. directiveOf and areaWordOf switch on length with literal strings. The area parser keeps its own Kinds table, with lower-case names and a hard-coded LongestKeyword of 11. If a keyword is added or renamed in one place, the prefilter could skip lines that the classifier would accept.

I'll put the lower-case lists into the line grammar header. That means AreaKeywords in AreaKind order and DirectiveWords in Directive order. The filter then takes each word's front() instead of hand-picked letters. Duplicate letters, such as 'e' from several words, probably just set the same byte again, but take() needs a look to confirm that. The classifiers index into the same arrays, and the area parser derives its kinds and the longest length from them. A test should check that every directive and area keyword still makes it through the filter. It should also check that EchoAreaDefaults still classifies as 2.